When reading a CSV file into a table fails, the table may be left holding part of the file, so every caller has to remember to throw it away. On failure the table should be reliably empty, so callers can count on that.

Today the reader's contract only promises that on FALSE, strError holds a GBK reason and the table "is to be discarded". That leaves the table's state unspecified. A refusal can come late, for example a record with the wrong number of values or a value holding a TAB, CR or LF. By then earlier rows have probably already been filled in. I would rather give callers a firm post-condition than rely on each of them honouring "discard".

The comment will say the table is empty on FALSE. The implementation still needs a look to make that true on every refusal path. These include header problems, unclosed quotes and bad record widths. Filling a local table and handing it over only on success is probably the simplest way to cover all of them. A test should feed each refusal case, including one that fails after several good records, and check that the table ends up empty. The benchmark edits elsewhere are formatting only.